The CSV import, CSV export and import-report windows read and write the global image and band limits directly. An import overwrites the image and fires change announcements by hand. Such an import cannot be undone, and these windows cannot work against any document other than the one global image. I want the CSV windows to act on the radio document they are opened for. Exports and import previews should read that document's image and band limits. An accepted import should land as a single named, undoable edit that covers the channel and name rows, and the other open windows should still be told about it.

Today `exportFile` takes only a path and pulls `appImage()` and `bandLimits()` from globals. `Form_csv_report::options()` and `evaluate()` do the same. `accept()` runs `import_csv` into a scratch copy of `appImage()`. If that succeeds, it assigns the whole scratch back over `appImage()` and calls `imageChanges().announce` once for `region::channels` and once for `region::names`. Nothing records that as an edit, so an import cannot be undone, and the code is bound to the one global image. The neighbouring data-file dialogs and the region editor are moving onto a `RadioDocument` that owns the image, the band limits, the change signal and edits. These CSV forms have to follow them.

Each constructor will take a `RadioDocument&`. The report window keeps it as `doc_`. The export dialog's callback becomes a lambda that captures the document by reference and forwards to `exportFile(doc, path)`. That lambda captures a reference, so the document has to outlive the dialog. That holds if the shell owns the document, but the shell's code still needs a look. The import dialog accepts the document but has no use for it yet, so I leave that parameter unnamed. Its `importFile` only reads the file and hands it on. Export takes a const document because it only reads.

For `accept()` I could follow the data-file load path and call `doc.replace` with the whole scratch image. But an import only means to touch the channel and name regions, and `doc_.edit` takes a list of regions. So I route it through `doc_.edit(edits::importChannels(), {region::channels, region::names}, ...)`. Inside the change I copy rows `rows.first` through `rows.last` of each region from scratch into the image with `setRow`. This limits what the edit records and announces to those two regions. It also keeps anything `import_csv` may have written outside them out of the document. Whether it writes outside them needs a check against `import_csv`, because if it does, those writes are now dropped. The bounds are inclusive, so the loop uses `<=`.

Scratch is still built from `doc_.image()`, and the import still has to succeed before anything is stored. So a failed import leaves the document alone and re-runs `evaluate()` to show why, exactly as before. The hand-written announcements go, and `image/image_changes.h` is no longer needed here. Whoever builds these forms, probably the shell's window factory, must now pass the document. `edits::importChannels()` has to exist with the other edit names. `Form_csv_report` needs a `doc_` member in its header.

One subtle point is when `evaluate()` runs. The preview works on a copy of whatever the document holds at that moment. If another window edits the document between the preview and accept, `accept()` re-imports against the current image, so what gets stored matches the present document and not a stale preview.

Tests should pin down several things. An accepted import becomes one undoable edit named for CSV import, and undoing it restores the channel and name rows exactly. Rows outside those two regions stay untouched. Listeners on the document's change signal hear about both regions. A failed import changes nothing and records no edit. Export writes the CSV of the given document's image and lists the not-expressible channels under that document's band limits, not under any global ones.